Some source lines in the rendering code and its neighbours run past the line width we now want, so they wrap or scroll sideways in editors and side-by-side reviews. Long function signatures, a `stable_sort` call with an inline comparator, a clamped scale expression and a resample call are the worst cases. Bring this file, and its header and sibling sources, into line with the narrower width. This is a layout-only cleanup: every function must compile to the same behaviour, keep the same signatures and default arguments, and produce identical images.

The file holds the card-rendering helpers. `ZOrder` collects the visible objects and stable-sorts them by `LayerGroup()`. There are two `RenderObjectsToBitmap` overloads, and the short one forwards with 254 units per inch. `RenderObjectsToImage` derives a zoom scale clamped to 1..100 and, when the rendered bitmap's size differs from the wanted size, fits the result through `TDIB::Resample`. Several of these statements were written for a wider limit. The `stable_sort` call with its one-line lambda, both overload signatures, the `std::clamp<int64_t>` scale computation and the `Resample` call all exceed the narrower width we are moving to.

The fix is purely to re-wrap. I follow what the formatter would produce rather than hand-picking breaks, so that later formatting runs leave the file alone. The `stable_sort` call keeps its arguments on the first line and opens the lambda body onto its own lines. The signatures break after `int scale`, with the remaining parameters aligned under the first. The clamp expression breaks after `int(`. The `Resample` call moves to the line after `=`. The alternative is to restructure code, for example by naming the comparator or adding a local for the clamp numerator. I avoid that because it would turn a formatting change into a semantic one and make review harder.

I have to watch that nothing moves but whitespace. The comparator stays a strict `<` on `LayerGroup()`, so sort stability and ordering are unchanged. The scale arithmetic keeps the `int64_t` cast on `targetWidth` and the same rounding term `+ pixels` over `2 * pixels`, with bounds 1 and 100. The header declaration of the long overload must be wrapped the same way and keep its default `TRenderContext::Bitmap({})`, and the short overload keeps `TColor brush = 0xFFFFFF`. The BMP decoding source and the quad-mapping source have the same overlong lines, such as `KnownBitCount`, the RLE nibble loop, `SetRawPixel`, the `View`/`PaintableView` returns and `MapRectToQuad`, so they get the same treatment in the same pass. The formatter configuration probably needs its column limit updated too, so the tool agrees with the new layout.

No new test is needed. The existing rendering and BMP tests should pass untouched, and any image comparisons must stay byte-identical. The useful check is that running the formatter over these files afterwards produces no further changes, and that the build has no warnings in the touched lines.